The program can only run its verbs on the console and then exit. It needs a real main window when a display is present. That window's file list has to follow the dialog's rows exactly as files are added, removed, given a new status icon or all selected, without losing what the user has selected. The window also needs Play and Stop, with Play using the chosen sound device. When a second launch hands its command line to the running window, that batch should report its own exit status rather than one carried over from earlier runs.

Today `MainDialog` keeps its rows in a plain vector and tells nobody when they change. `AppendRow` pushes a row, `CmRemoveFiles` drops the selected rows with one `erase_if`, `CmSelectAll` sets every flag, and `SetRowIcon` writes `iImage` inline. That was fine while the console host was the only consumer. A list view, though, probably a Qt item model, needs to know which indexes are about to be inserted or removed and which rows changed. Otherwise it has to reset completely, which drops its selection and scroll position.

I'll give the dialog an optional observer: a small abstract class with begin/end insert, begin/end remove, and a range-changed call. The core stays free of any toolkit, and the console build simply leaves the pointer null. The main difficulty is removal. A single `erase_if` can't be reported with valid indexes, so I'll walk backwards and remove each contiguous run of selected rows, announcing `first..last` around each erase. Because later runs go first, the earlier indexes stay correct. `SetRowIcon` moves out of line so it can report a single-row change. `CmSelectAll` reports the whole range, but only when there are rows, to avoid a range with last below first. The view also needs to push its own selection back through a setter. That setter deliberately does not notify, because the view already shows the change, and echoing it back would risk a feedback loop.

`bFailure_` and `bStopped_` are never cleared, which is fine for a single console run. A window that receives forwarded command lines needs a reset before each batch. `CmPlay` opens the first selected row. This build has no sound player, so after a successful open it shows the device error and returns false. `CmStop` just clears `bPlaying_`. The settings dialog and the entry point change alongside this.

A test should attach a recording observer and check several things. Removing rows 1, 2 and 4 out of 0–4 should give (4,4) and then (1,2). Removing everything should give one run. Select-all on an empty list should report nothing. The selection setter should report nothing. An icon change should report (row,row). The exit status should read 0 after a reset, and `CmPlay` with no selection should return false.